The route identity that TIdCustomHTTP::WriteRouteIdentity builds on every request goes into a string the caller reuses. It should be built only by filling the buffer it has just cleared and reserved, with the upper-casing done in bulk rather than one character at a time. The output must stay exactly the same.

Today the function clears `route` and reserves room for the host and the proxy server. Each branch then assigns its lowercase prefix ("direct ", "tls ", "proxy ", "tunnel "), while `append_upper` grows the string one `UpperAscii` character at a time. After the clear, assigning and appending give the same text. But assignment reads as if it replaces the buffer and ignores the reserve, and the per-character `+=` pays a growth check on every byte. I will have every branch append, including " to " in the tunnel case. `append_upper` will append the whole view first and then upper-case in place, starting from the length it recorded before the append.

That starting offset is the detail that matters. Only the newly appended host or proxy text may be upper-cased. The prefixes and " to " must stay lowercase. Empty host or proxy text simply appends nothing. A test should pin down the exact text for all four routes, mixed-case hosts included. It should also reuse one string that holds longer old contents and check that only the new identity remains.